The menu-walk test and the glyph editor tests each open a glyph editor by repeating the same steps: scroll the font window's grid to the glyph, find its cell, and double-click inside it. Each copy can drift from the others. Tests should open a glyph's editor the same way in one place.

In EveryCommandIsOnAndDoesItsWork, opening the editor on glyph 37 ("A") takes several steps. The test computes the grid's columns from ImagePresentation's width, sets ScrollBar1 to the row holding the glyph, and processes events. It then takes the cell's place from GridCellPlace, double-clicks at an offset of 30 and 40 into the cell, and processes events again. The glyph editor tests' Open and ANewEditorTakesThePartTheFontWindowLeavesFree repeat the same steps against fontWindow. If the grid's layout or the click offset changes, every copy has to be fixed by hand.

I'll give the tests a shared helper, DoubleClickGlyphCell, that takes the font window and the glyph and does the scroll, the locate and the double-click. In this test it replaces the inline steps. The ActiveChild check and the ExpectOnAsTheRulesSay call that follow stay as they are. The helper needs a home both test files can include, which I still need to pick. Open keeps its reset of ScrollBar1 to zero before the call. The proof is the existing tests themselves: they should still find a GlyphEditWindow active after the double-click.